The convolution kernels load inputs and weights through inline assembly that tells the compiler only about registers. It says nothing about memory. Because of that, the compiler may move a plain store to those buffers, for example a packing or padding write, past the load that is meant to read it. The kernel would then compute from stale data, quietly and depending on the optimiser. These loads should be ordered correctly against stores to the data they read, with no loss of their current code shape or speed.

Today the KV_KXK_LOADC and KV_KXK_LOADR macros each expand to a volatile asm statement that does an LDR of 16, 8, 4 or 2 bytes. LOADC takes a constant offset and LOADR a register offset. The only operands are the output vector register and the address and offset inputs, and there is no clobber list. From the compiler's view the statement reads nothing in memory. Volatile keeps the statement from being deleted or merged, but it does not order it against ordinary loads and stores. A store to an input or weight buffer in the same function, or one inlined into it, can therefore legally sink below the load. The compiler can also keep the value in a register instead of writing it back before the load.

I want to add a "memory" clobber to all eight variants. That tells the compiler the statement may read or write any memory, so pending stores are committed before it and none move past it. The panel loader in another file has the same problem and gets the same fix. Its comment gives the reason to prefer the clobber over a memory operand. An operand at each load's exact address forces the compiler to materialise every address, which defeats the single-base-register LDR form these loads exist for. A single operand covering the whole block spills the tile. The clobber is coarse, but it keeps the addressing intact.

The cost is that the compiler can no longer cache memory values across these statements. It may also no longer reorder loads freely. The panel code already shows this: clang keeps the loads in the order written, and with B's rows first the three-row, bit-depth-7 tile runs one register short, so that code has to load A's rows first. I need to check whether any kxk kernel's load order now affects register pressure in the same way, by looking at the generated code for spills. The comment above the macros should state why the clobber is there.

A test should write new values into input and weight buffers right before a kernel call inlined in the same function, then check the outputs against a scalar reference. It should cover every load width and both the constant and register offset forms. A check of the disassembly, or a benchmark, should confirm that the hot loops still use plain LDRs and gain no spills.